When a results directory is scanned, every regular file gets described twice over: after its metadata is read with statx, working out whether the file ends in a saved or an open state triggers a second metadata call on the same descriptor just to learn the size again. That is wasted work on every entry. The scan also takes two separate looks at a file that may be growing, so the size it records and the size it checks the ending against can disagree. Each entry should be looked at once, with the ending judged against the size already recorded.

Right now LookAt opens the entry and calls Describe, which fills in the ResultsFile from statx, including size. Then it calls EndingOfFile(fd), and that calls fstat all over again to get st_size before reading the last kFinalEndTag.size() bytes with pread64. The size is already known to the caller, so the fstat is pure overhead per file. It also means the ending is judged against a size taken at a different moment from file.size. If a writer appends between the two calls, the stored size and the ending can describe two different states of the file.

I'll move the tail-reading logic into a helper, EndingAt(fd, size), that takes the size from its caller. LookAt passes file.size, since Describe has just filled it in when it returns true. EndingOfFile keeps its signature and its fstat, and simply forwards st_size to the helper, so other callers of EndingOfFile are unaffected. I'm not threading an optional size parameter into EndingOfFile instead. Keeping one helper that always takes an explicit size reads more clearly and keeps fstat out of the scan path. The helper has to sit above LookAt in the file so LookAt can call it without a forward declaration.

The edge cases carry over unchanged. For a file shorter than the tag, wanted is clamped to size, and the read starts at offset zero. For an empty file, wanted is zero, the zero-length read returns zero, and EndsWith decides the result. A short read, for example from a file truncated after statx, still yields kNeither, as does an error other than EINTR. A test should cover files ending in the final tag, files ending in the trailer, a plain file, an empty file and one shorter than the tag. It should check that the scan path and EndingOfFile agree on each.